Clicking the hour-pillar caption (Label17) opens the pillar list (cbotime) over it. If the user closes that list without picking anything, for example by pressing Escape, the pillar combo box stays visible and covers the caption. The user then cannot see the current pillar text such as "戊子时". Closing without a pick should put the form back as it was: the caption shows again and the hour is unchanged. A pick should still set the hour and close the list. This needs a test that drives the whole flow with the mouse.

Today Label17's click runs Label17_Click, which brings cbotime up over the captions and opens its popup. When a pillar is picked, the existing handling hides cbotime again, and the comment I plan to add says so: "a pick has hidden it by the time this runs". Dismissing the popup runs no pick handler, so nothing hides the combo. The gap is that nothing reacts when the popup closes without a choice.

My plan is to install a hook on cbotime->view()->window(), which is the popup container. On QEvent::Hide it posts a zero-delay single shot. That callback hides cbotime if the popup window is still not visible. I defer it because the Hide event comes before the pick logic has finished. Checking isVisible afterwards also guards against the popup reopening in between. If a pick already hid cbotime, calling hide again does no harm. The hook returns false so normal event handling continues. Watching the popup window seems better than subclassing ComboBox to override hidePopup. It reuses the hooks_ mechanism and leaves the shared control untouched. The form file needs the QAbstractItemView and QTimer includes.

The test selects 2001-05-03 at 00:10 and shows the form. It clicks Label17 and waits until the popup is visible, checking that cbotime is visible too. It presses Escape and waits until both the popup and cbotime are gone. It then asserts that cboHour's index is still 0 and that the caption is still "戊子时". Next it opens the list again and waits longer than the double-click interval so the second click is not treated as a double click. It clicks row 3 in the viewport, waits for the popup to close and processes events. It expects cboHour to be 6 (the 卯 hour), the caption to read "辛卯时" and cbotime to be hidden.